Several firmware test files each carry their own copies of the same small helpers. These include a routine that checks command replies, a bounding-box type with a full-screen "ink" scan, and a frame-buffer pixel reader that hard-codes the panel width and address. The copies drift and add clutter. Each helper should exist once, shared by all tests, and behave the same as it does today.

In this test file, `expect_replies` sends each command line through `command`, compares `visible` of the reply with `visible` of the expected text, and tags a failure with the line. `Box` and `ink_box` scan every pixel of `screen::W` × `screen::H` and grow the box around anything that is not `kWhite`. The same `expect_replies` body sits in another test. The glyph test has the same `Box` and scan with a different ink rule (neither red nor black). Several bitmap tests each define an `fb` reader with `W = 800` and base `0xC3E00000`. That is plain copy-and-paste.

I'll move the generic scan into the screen helper header as `screen::ink_box`, which takes a predicate on the pixel value. Then each file keeps its local `ink_box` as a one-line wrapper that states only its own ink rule, so callers don't change. The sentinel defaults and `empty()` move unchanged, and the header needs `<algorithm>` for `std::min`/`std::max`. This file then pulls `Box` through a using-declaration and gets `expect_replies` from a shared replies header. `fb`, `untouched_outside` and `clear_screen` move into the host support code, where `fb` uses `PANEL_WIDTH` instead of a literal 800. No new test is needed. The existing tests should pass unchanged, and that shows each shared helper behaves the same as the copies it replaces.